Scanned PDFs, or pages that are only images, come back from extraction with no text at all, so they cannot be searched or read. The extraction workers should be able to read pages without words by OCR in languages the user chooses. A request that waits on OCR must get more time rather than be killed by the normal timeout. The app should also learn which OCR languages are installed, so the user can pick among them. Results should say which pages were OCR'd and which ran out of time.

Right now an ExtractRequest asks one of two questions, Text or Info, and the encoder picks the operation with a two-way ternary. The result carries the outcome, the text status, info, xml and needsPassword, nothing else. So the pool has no way to ask a worker for OCR, no way to learn which languages exist, and no way to hear back which pages OCR read or gave up on. I'm adding a third kind, Languages, with its own factory, installedLanguages(). That way listing languages goes through the same worker and pool path as every other question, and I avoid a separate side channel.

The OCR languages go on the request as a plain QString. The pool fills it from its OcrSettings, so callers building wholeText or pageText don't have to change. Because the struct is aggregate-initialized, every factory gets one more empty member, and operator== now also compares languages. I think that's right, since two requests that differ in OCR are not the same question. The encoder should send the OCR fields only for Text requests with a non-empty language string, along with a per-page OCR timeout that comes from PoolSettings rather than from the request.

On the answer side I add ocrPages and ocrTimedOut as integer lists, the installed language names as a QStringList, and a free-text error. Malformed page numbers in the comma list should be skipped rather than fail the whole answer. Tests should pin down that requests with OCR encode the fields, that Info requests never carry them, that page lists with junk decode cleanly, and that an empty language field gives an empty list.